Reading a long PDF that holds no bill can take seconds, because every page is drawn and scanned in vain. The timing benchmark never measures that worst case, and callers get no per-page progress and cannot stop the read. The benchmark should time a realistic 50-page bank statement with dense text and no code. Reading should report progress page by page and be interruptible.

The test helper escrevePdfSemBoleto writes one short line per page at the writer's default resolution and font. That is too thin to stand in for a dense bank statement, which is what the slowest read looks like. I want it to take a line count as well and fill each page with statement-like lines: a PIX entry, an amount, a CPF and a phone number. Each line gets its page and line number. I'll set the resolution to 300 and use a fixed 9-point DejaVu Sans so the layout is the same wherever it runs. The lines sit 45 units apart starting at 150, so 70 of them still fit on A4 at that resolution. The header's default for lines is 1, which keeps the existing callers unchanged.

The benchmark then writes extrato.pdf with LimitePaginasDocumento pages and 70 lines, and times it expecting no codes. In the reader, leArquivo and lePdf take an optional AndamentoLeitura callback that is asked before each page. If it returns false, the read ends with an error and an empty result. A test should pin down the (done, total) calls and the exact interruption message.